The bulk-command tests for the CLI (batch create and multi-file inspect) only work on a POSIX system. They assume a Unix shell: the single creates run through a generated sh script with `set -e`. They also expect file names in messages to use a forward slash, and they assume a file name can contain an escape character. On Windows the suite fails even though the tool behaves correctly. I want the same checks to pass on Windows and Linux, with every platform difference stated openly in the test and no loss of coverage.

Today the thousand-item batch test builds one shell script. It starts with `set -e` and a `cd` into the temp folder, adds one quoted `create` command per sampled line (every 25th line and the last), writes the script as single.sh and runs it with `std::system("sh ...")`. That needs `sh`, POSIX quoting through `Quote`, and `<cstdlib>`. None of that exists on a plain Windows build. `RunCli` already launches the binary without a shell on Windows, through CreateProcessW with UTF-16 arguments, so I will run each sampled create through `RunCli` with `folder.Path()` as the working folder. I will assert a zero exit code and print `strErr` on failure. That also reports which create failed, which the script never did; it only returned one status. After that nothing uses `Quote` or `<cstdlib>`, so both imports go.

Running many processes instead of one costs more. The sample is about forty lines, though, and another test file now batches its runs too. One reason it is fine: `RunCli` now captures output in its own temp folder rather than `.cli-stdout` in the work dir, so parallel runs in one folder no longer clash. I will keep the seeds exactly as they are, `BatchItemSeed(kBatchSeed, i + 1)`, so the comparison with the batch output still means something.

The second problem is message text. The tool joins the out-dir and the file name with the system separator, and it prints names as they are. So on Windows the expected strings "out/RIN.vli", "out/1.vli is a folder" and "out/2-rin-Ring.vli" come out with a backslash. I will not rewrite the tool's output to forward slashes, because users on Windows should see their native paths. Instead I will define a `kSep` string from `fs::path::preferred_separator` with a comment saying why, and build the expected messages from it. The `RefusedBatch` table holds `const char* szMessage`. A concatenated `std::string` cannot live there, so the field becomes `std::string strMessage`, and the lookup uses it directly. The other cases keep their literal messages, which convert without trouble.

The "template with a folder" case passes `x/{line}.vli`, a forward slash given by the user. Its expected message may involve the separator as well. I should check what the tool prints there before I assume that one is portable.

The third problem is the junk file `junk\x1b[2J.vli`. On Linux it is written and then refused as not an item file. Windows file names cannot hold control characters, so the write probably fails or leaves nothing, and inspect reports that it cannot open the file. Either way the point of the test holds: the error appears in its place between the two items, the name is escaped as `\x1B`, and no raw ESC reaches stderr. So I will pick the expected error text under `#ifdef _WIN32` and explain the two cases in a comment. I need to check that `WriteText` does not throw on Windows for that name, or the test aborts before it reaches the check.

The tests should pin down that sampled single creates match the batch bytes, that each refusal names its line with the native path, and that the escaped junk name is reported without raw control bytes on both platforms. The related edits elsewhere, `std::ranges` swapped for iterator algorithms and an explicit lambda capture of a structured binding, probably come from the same Windows toolchain effort. They are not part of this file.